Saving a snapshot to a .z80 file through the Save snapshot command should follow the user's Z80 version setting and the Save1FFD setting, instead of ignoring them. Users who pick version 1, 2 or 3, or ask for the extra 1FFD byte, expect the written file to have that header format, since other emulators depend on it.

BuildZ80 already takes a version and a with1FFD flag, and BuildSNA builds the SNA form, but the Save snapshot command has no writer of its own that reads MachineState's settings. I'll add SaveZ80 and SaveSNA with the same shape, taking the state and an output vector and returning 0, so the command can pick a writer by extension. SaveZ80 passes settings.Z80Version, and it passes Save1FFD as a bool by comparing it to zero. The wiring in the save dispatch probably needs updating to call these, and I still need to check that.

The test should set PC to 0x8123, save through SaveSnapshot, and read back bytes 6–7 and 30–31. For version 1 the PC field holds the real PC. For version 2 it is 0 and the extra header length is 23. For version 3 it is 54 without 1FFD and 55 with it. Version 1 has no extended header, so its length check is skipped. While I'm here I'll also tidy the expected-pages check in the Z80Writer header test.